In the printed Tops report, a column should be exactly as wide as its widest cell looks on paper. Cells can contain tabs and line breaks, which print as blanks: a tab expands to the next stop eight characters on, counted from where it sits in the cell, and each CR and LF prints as one blank. A column must be sized to match that printed text, not the raw characters. Otherwise columns with such cells come out too narrow or too wide. That wastes page width or cuts text, most visibly when a very wide column forces the others down to their minimum.

CTopsReport measures each column from its cells, using m_charWidth, which holds per-byte widths in thousandths of an inch for the table font. What matters is what the measurement sees for control characters. A tab or a CR/LF pair measured as the raw byte gets whatever width the font table gives it. That width has nothing to do with the blanks the body actually prints. A tab is the harder case, because its printed width depends on the column it stands at: the same tab expands to seven blanks after one character and to eight after eight characters. The sizing pass has to expand the text the same way the printing does, so the two cannot drift apart. I still need to check in the report source where the widths are taken and make that path share the expansion with the print path, rather than keep a second copy of the rules.

The test I want puts a third column of 300 W's beside the others, too wide for the page. With no spare width to hand out, the first two columns get only what their widest cells need. That makes report.m_colWidth[1] a direct reading of the measured text. SetColumnWidth(c, 100) is set on every column, so the on-screen width does not decide the result.

For each raw cell I compare its width to the width of the hand-expanded string. The cases are a tab after one character, a tab at the start, a tab right at column eight (it must go on to sixteen, not zero), and "WWW\r\nWWW", which prints as two blanks. I also check that each printed width is greater than that of a single "W", so a measure that returns zero or a constant for everything cannot pass. Separately, the helper line in the on-demand test gets rewrapped.